The row numbers in the ordering form's order lists can be painted cut off. The vertical header is sometimes narrower than its own size hint, so wide numbers lose digits at the edge. Every row number should show in full, including the last and widest one.

The test TheOrderListsRowNumbersAreShownWhole waits until the grid's vertical header has drawn the last row number. It then checks that each drawn text is a plain number. That does not prove the numbers are visible. The text reaches the painter even when the header is too narrow and the edge clips it. So the real cause of the bug probably lies in how the header's width is set or fixed. That code still needs a look and likely a fix, so the header follows its sizeHint as the row count grows.

The test should pin down the geometry, not just the painted strings. For each grid I assert that the header's width is at least its sizeHint width. I also assert that the width is strictly more than the horizontalAdvance of the last number, using the header's own font. The strict comparison leaves room for padding. Checking the last number covers the widest case, since it has the most digits.